When two configurations are compared, a change to the device's description text is listed under the setting name "Device". That reads like the whole device changed. The diff shown to users, for example in the confirmation details before a transfer, should label this setting "Description".

In BuildTable, the row for the Description field has a nullptr name and the caption id kCapDevice. So the difference list takes its label from that shared caption, which comes out as "Device". That is wrong for a free-text description field. The neighbouring Address and BusSettings rows also reuse caption ids, kCapAddress and kCapBusSettings. Those fit their fields, so I leave them alone. I give the Description row its own translatable name via QT_TRANSLATE_NOOP("ConfigSettings", "Description") and set the caption id to -1, like the other named rows. I do not change the shared kCapDevice text, because other places probably use it where "Device" is correct.

Translators get a new "Description" string, and any existing translation files probably need updating. The tests pin down the label. In the diff test, d[2].setting must equal "Description" for the 'Feeder 8' to '' change. In the transfer test, the warning's detail text must contain "Description\t'<old>'\t'Sent by the test'". I should still check for any other code or tests that match on "Device" for this field.